The markdown view parses its text on the UI thread every time it renders. For most replies that is quick, but some texts make the parser take seconds, nested emphasis being the main case. While that happens the whole window freezes, and a hostile or unlucky reply can stall the app. Long parses should no longer block the UI. Building the view and setting new text should return promptly, text that arrives in the meantime should still end up rendered, and destroying a view mid-parse must not crash. Afterwards the rendered result must still equal a fresh view of the same text.

Today `_render` stops the frame timer, stamps `m_lastRenderMs`, clears `m_stale` and calls `m_stream.update(shownText(), &replaced)` inline. It then uses the returned first changed index and the replaced nodes to build widgets. The block stream is incremental: when text only grows, it keeps the blocks before the last one that started before the last line and reparses from `m_restarts[keep]`. That means the cost tracks the piece being reparsed, not the whole text. Some inputs, like `*a **a ` repeated n times, then `b`, then ` a** a*` repeated n times, are cubic in n. Even a modest reparsed tail can therefore take seconds on the UI thread.

What I want is to decide, before parsing, how much the parser will actually chew on, and to send only large jobs to a worker. The stream already knows that span, so I'm pulling its decision out of `update` into a const `plan` that returns grew, keep, from and mayDefine, with `parseLength` being the text size minus `from`. `update` consumes the same plan, so there is one source of truth. Below about 4,000 characters I parse in place, since even the worst inputs of that size take only milliseconds and small streaming deltas don't pay a thread round-trip. Above that, the job goes to QtConcurrent. I considered pushing everything off-thread, but short streaming updates are the common case and a hop per frame would add latency.

For the worker I move the whole `MarkdownBlockStream` into a value `Parse` along with the text, and get it back with `first` and `replaced`. The view itself never crosses the thread. Only values do, so if the view is destroyed mid-parse the worker only touches its own copy. Nothing on the worker can reach the widget, and the watcher is parented to the view. I use a separate QThreadPool parented to qApp, sized to at least 2 and otherwise half the ideal thread count, because a seconds-long parse shouldn't occupy the global pool that other code probably relies on for decoding replies.

Only one parse runs at a time. While `m_parsing` is set, `_render` stops the frame timer, records whether a whole render was requested and returns. `m_stream` is moved out during that time, so nothing may touch it. When the watcher finishes, `_parsed` puts the stream back and compares the parsed text with the current `shownText()`. If they differ, `m_stale` stays set and it reschedules, so texts that arrived meanwhile are parsed next against the updated stream. I also keep `m_parsing` as an explicit flag rather than asking the watcher, because the finished signal may still be queued after the future reports done. The part after parsing, timestamping and widget building, becomes `_build` so both paths share it.

`hasPendingText` must now return true while parsing too. `flush` can no longer guarantee that everything is built on return; text the worker holds is built whole once its parse ends. I'll update the header comment to say so. `m_stream` gets a note that it is away while a parse runs.

Tests that build a view with long text and inspect it immediately now need to wait until `hasPendingText` is false, via `rendered` signals. I'll add a helper for that and use it in the fresh-view, streaming, long-CJK and deep-nesting cases. A new test should pin down the behaviour with nested emphasis: constructing the view and setting new text return quickly, texts set during a parse end with the last one rendered, and deleting the view before its parse ends causes no crash.